The likelihood code still calls the standard library's log directly in some places. The rest of the project computes logs and exps through its own elementary routines. Because of this mix, criteria can differ in the last bits across platforms or ISA builds. Every log should use the project's routines so results reproduce exactly wherever the code runs.

In evaluate_mmrm, the Gaussian constant log_two_pi comes from std::log(2.0 * std::numbers::pi). It then multiplies n, or n minus p under REML, in the criterion. The other terms come from project kernels such as linalg::log_det. std::log depends on the platform's libm, so that one term can drift by an ulp between builds. Scaled by the observation count, that ulp is enough to break bitwise-reproducible criteria.

The fix is to include linalg/elementary.hpp and compute the constant with linalg::log_of. This matches how the LMM profile, Hessian, streaming, GLMM and MMRM builder code computes its logs. A hard-coded literal would also be deterministic, but using log_of keeps one convention throughout. <cmath> probably stays, since other code in the file may still use it. A test should pin the MMRM criterion against a stored reference value exactly, for both the ML and REML cases.